When a parameter cannot be changed on the controller, nothing says so. Its row in the parameter list looks like any other, and its edit dialog just greys out a few buttons without explaining why. Read-only parameters should be marked "Read only" in the list's tool tip, in a note inside the edit dialog, and in that dialog's title. Separately, opening a folder as a profile should say it is a folder. The other profile-loading failure reasons should read consistently.

This text table maps numeric ids to user-facing strings. It holds the reasons a profile fails to load (4601–4609) and the controller messages around 4856–4861, but it has nothing to say a parameter is read only. It also has no reason for a folder picked as a profile, so that case probably ends up under one of the generic reasons. I am adding 4610 for the folder. I am also adding 4871 "Read only", which both the dialog note and the list tool tip will use, so they show the same wording. 4872 takes the dialog's usual title as %1 and gives "Edit Parameter (Read only)". Building the title from a pattern is better than a fixed string, so it still works whatever the base title is. I am also rewording 4605–4608 to put the detail in parentheses (instead of after a colon in 4606–4608), probably so they sit better inside whatever sentence shows them.

Other code has to use these strings. The view model needs a read-only role, a grey foreground and the tool tip. The edit dialog needs the note, the title, and disabled slider, entry and choice controls. Where profiles are loaded, the folder case still needs a look. Tests should check the exact tool tip, note and title text. They should also check that a read-only record keeps its value after keys, clicks and Return.